The command line accepts extra spellings for each code page, such as "sjis", "cp949" or "gbk". Those spellings live in a separate list that has to be kept in the same order as the main code page table. Adding or reordering a code page can quietly pair aliases with the wrong page. Each code page's alternate names should be declared alongside the rest of its data, so the two cannot drift apart.

Right now codePageIndex and acceptedCodePageNames look up aliases in kCodePageAliases, a QList<QStringList> whose only link to the code pages is its position. A comment says it must follow the order of kCodePageNames. Nothing enforces that. If a page is inserted in the table, the aliases shift onto the wrong entry, and "932" could resolve to GBC. The table of CodePageInfo already holds each page's item text, name and Windows code page, so I am giving it an aliases field: a space-separated C string, with "" for Unicode. A constexpr array of const char* cannot hold a QStringList, and a fixed-size array of pointers per row would be awkward. A flat string split on spaces keeps the table literal and readable.

In this file a small helper, aliasesOf(index), reads kCodePages[index].aliases and splits it on spaces with SkipEmptyParts, so the empty Unicode entry yields an empty list. The loops still run over kCodePageNames.size() and index into kCodePages. I should check that kCodePageNames is derived from kCodePages and has the same count, probably kCodePageCount, so the index is always in range. Tests should pin a few things. Every alias should still resolve to its page, with case and whitespace ignored. "unicode" should have no alias suffix in acceptedCodePageNames. An unknown name should give -1.